The "Other / hidden" disk-usage segment explains the unaccounted space only in macOS terms: Time Machine, APFS volumes, and folders macOS blocked. On other systems this misleads users about where the space went. The tooltip should instead name causes that hold on any platform.

In makeDiskUsageSegments, when the scanned total doesn't cover the volume, an "other" segment gets a neutral tint and an explanatory string. That string lists purgeable caches, local Time Machine and APFS snapshots, the System/VM/Preboot volumes in an APFS container, and folders macOS refused to let the app read. Those are real causes on a Mac. The app is clearly being made to read sensibly elsewhere, though: other strings are moving from "Finder" to "File Manager" and from "macOS" to "the system", and the Full Disk Access button is going away. So this text should name causes that apply generally.

I'm keeping the segment's id, label, value and tint exactly as they are and only rewording the explanation. The new list is file-system metadata and journals, snapshots without a vendor name, deleted files that programs still hold open, files hidden under other volumes' mount points, and folders the app wasn't allowed to read. That last phrasing drops the privacy-setting implication, which matches the inspector's new permission wording. Any test that compares the segment's help text probably needs its expected string updated, and it's worth checking whether one exists.